Several detail views define small file-local helpers with the same generic names, such as a label factory or a colour rule. When the sources are compiled together in one translation unit, for example in a unity or jumbo build, those names probably collide and the build breaks. The views should build cleanly under that setup. Nothing visible to users should change: headings keep their text, plain-text format and placement.

In the commit detail view, a file-local helper called `headline` builds the section captions. It creates a QLabel, forces `Qt::PlainText`, and styles it. It is used for the "提交信息" caption inside the message panel, the "详细信息" caption on the page, and `m_filesHeading`, which only exists when `commit.changedFiles` is not empty. That name is generic. The task, review and assistant views have their own generic helpers (`plainLabel`, `secondaryLabel`, `red`, `purple`, `orange`), and those will collide the same way once the files share a translation unit. Being in an anonymous namespace does not help there, because all the files end up in the same unnamed namespace.

My fix is to give each file's helpers a prefix named after the view, so this one becomes a commit-specific headline. Other options are to wrap each file in its own named namespace or to take these files out of the unity build. Renaming is the smallest edit and keeps call sites easy to read. In the review view, the duplicated `red` helper can use `ViewPalette::red` instead. All three call sites here must be updated, including the conditional files heading. `panel` has a generic name too, so I still need to check whether another view defines it as well. A unity-enabled build should pin this down. A check that the commit headings still render as plain text with the same captions would also help.